The defaults store's locking rules exist only as comments such as "guarded by mutex_", so nothing stops code from touching that state without the lock. Many calls that report failure through a returned bool or optional can have their result silently dropped. The database opening code is a single long function built around local lambdas, which makes it hard to follow and check. I want the compiler to catch missing locks and ignored failures, and I want the opening logic split into readable steps. Behaviour, including the statuses reported for foreign or busy files, must not change.

Today the Checkpointer holds a plain std::mutex, and its comments claim requested_ and stopping_ are guarded by it. The destructor, request() and run() do take the lock before touching those flags, but only reading tells you so. The same pattern runs through the NSUserDefaults State and the Mach bridge test recorder. Clang's thread-safety analysis can enforce it if the mutex is a capability type and the fields are marked GUARDED_BY. So I'll switch to the annotated Mutex, MutexLock and UniqueLock from ThreadSafety.h, annotate the flags, and mark request() and run() EXCLUDES(mutex_), because each takes the lock itself. The atomics busy_, copied_ and passes_ are meant to be read without the lock and stay as they are.

The condition-variable wait is the awkward part. std::condition_variable wants a real std::unique_lock, so UniqueLock exposes forWait() for that. The analysis also can't tell that the predicate lambda runs with the lock held, so the lambda gets REQUIRES(mutex_). Without it, reading requested_ || stopping_ inside the lambda would be flagged. Using condition_variable_any with the wrapper would be another route, but it costs more and changes the wait type for no gain.

Much of the file repeats one idiom: step a statement that returns no rows, then report success as rc == SQLITE_DONE or else call fail with an action string. I'll fold this into a stepDone helper marked [[nodiscard]], and also mark the public read and write methods [[nodiscard]]. Then a caller that drops a put or commit result gets a warning instead of losing a write quietly. commit() currently returns fail's value directly. With the helper it returns false explicitly and clears lastError_ only on success. This matches as long as fail returns false. The existing "|| fail(...)" callers suggest it does, but I'll confirm before relying on it. Callers in other files that ignore these results will start warning, so each needs a look.

prepare() currently defines pragmaInt and statusOf as lambdas and then runs three phases in a row: checking or creating the schema, setting WAL and synchronous=NORMAL, and preparing the statements. The lambdas capture only this, so they become the members queryInt and statusOfLastError. The schema loop becomes ensureSchema, and statement preparation becomes prepareStatements. prepare() then reads as those steps in the same order as now, with the pragmas still set after the schema is confirmed and before statements are prepared. That ordering matters because a read-only connection keeps the file's journal mode, and the statements are prepared against the final schema.

I need to keep a few edge cases exact. On the second attempt, a file that still lacks our id and version must still be treated as not ours. A failed schema creation still rolls back, and it or a failed BEGIN IMMEDIATE still maps lastError_ through the same switch: NOTADB, CORRUPT and FORMAT give NotOurs, BUSY and LOCKED give Busy, anything else CannotOpen. A statement failing to prepare still turns CannotOpen into NotOurs and drops statements_. Checkpointer shutdown still sets stopping_ and interrupts under the lock, so a pass ends between pages.

For tests, the existing ones should pass unchanged. They should cover opening an empty file (schema created), a foreign SQLite file (NotOurs), a file locked by another writer (Busy), a failing commit returning false, and a Checkpointer that is destroyed mid-pass and stops promptly. The build should also run with -Wthread-safety, so that an unguarded access to one of the annotated fields breaks compilation.